Users can open a single recording from Explorer with "Open with Excel" or "Open as workbook", but there is no way to check all the recordings in a folder from the folder's context menu. They want a "Check recordings" entry on folders, next to the setup program's "Convert recordings to CSV", so a whole folder can be validated without a console.

This header currently describes only the recording file type's two verbs. It holds the ProgID, the app name, the workbook verb's key and the user-classes path. The registration routine declared here adds those verbs under HKEY_CLASSES_ROOT and falls back to the user's classes when access is denied or `currentUser` is set. Folders get nothing from this code. The setup program registers its own "Convert recordings to CSV" under Directory\shell\tlqconverter.batch, so the new folder verb belongs beside that key. I'm adding a constant for the key, checkVerbKey, set to "Directory\\shell\\tlqconverter.check". It keeps the tlqconverter prefix so it sits next to the batch verb and cannot collide with it.

I'm not adding a second registration function. The folder verb should go through the same routine, so it shares the machine-or-user fallback, and I'll update that routine's comment to mention it. The implementation, and probably the unregister path, still need a look so the new key is written and removed under whichever root was actually used. A test should confirm that the key appears under the user's classes in the fallback case and that its command calls the check mode with the folder argument.